The screenshot program has no picture of the new disc meter at its different levels. We want shots of the main window for a source folder that fits a CD, one that fits a DVD and one that fits a BD-R DL, so the documentation shows how the meter reads for each medium.

The screenshot program builds fixture folders under work, picks each one in the form with Choose and captures it with Shot, as for "compact" and the boot "rescue" folder. To put the meter at a CD, DVD or BD-R DL level, the source has to be hundreds of megabytes to tens of gigabytes. Writing real data of that size is out of the question. So I use the sparse-folder helper that the shared test code now offers. It splits the size into parts of at most 2 GB and truncates empty files to their share, so the folder costs almost no disk.

I choose 600 MB, 3 GB and 30 GB. Each is probably below its medium's capacity and above the one before, though FitOnMedia's limits still need a check. I loop over name/byte pairs so each folder, its image name and its shot share one name. The 30 GB case makes fifteen parts. Checking the shots by eye should confirm each one picks the intended medium.